The gas-plus-radiation closure in the one-zone disk model gets its sound speed from a function imported from another module at load time, and it calls that function at every step of the thermal root solve. Because of this, the solve cannot be compiled as one piece, it has to allow for the sound-speed call raising, and it is built differently from the gas-pressure-only closure. I want both closures to come from the same shared thermal code, differing only in their equation of state. The results, status codes and the documented import requirements must stay the same.

Today HollinModel sets kSoundSpeedMayRaise to true and defines a sound_speed(T, mu, Sigma, Omega) that goes through compute_gas_rad_cs. That is a function pointer filled in by bind_dependencies from the stavemark module. The thermal closure template calls it inside the root-find, so every residual evaluation makes an indirect call into another extension module. Because the pointer could raise, the template also carries the error-checking path. The module also calls thermal::bind_constants at bind time, probably to fetch physical constants at runtime. The gas-pressure closure in _sedge is moving to the same shape, so _hollin is now the odd one out. It is also the one the benchmark floor cannot reproduce without an interpreter.

The fix is to describe the model by types instead of a callback. HollinModel names an equation of state (vq::eos::GasRadiation), an energy balance and a root strategy. thermal::closure, now under vq::thermal from velquor/bind/thermal.hpp, can then evaluate the gas-plus-radiation sound speed inline. I could keep the pointer and only drop the may-raise flag, but that keeps the cross-module indirection and the divergence from _sedge. Putting the same equation inside the solve gives one code path for both closures and for the benchmark's host-free instantiation. The bind_constants call in bind_dependencies goes away along with the old header, and the rootfind binding include is no longer needed here.

I do not want to change the module's load contract. The import of compute_gas_rad_cs from d::kStavemarkModule with d::kSoundSpeedTag stays a requirement, so _hollin still refuses to initialise if that export is missing or carries the wrong tag. I switch it to a check that the pointer exists and drop the stored variable, and I add a comment saying the solve does not call it. The other imports are untouched: standard_writer_func, viscous_derivative_func, fallback_source_func, the opacity bases and the class bindings. The residual and closure names the host reports are also unchanged.

The main risk is a numerical or behavioural difference between the inline equation and the exported compute_gas_rad_cs. That covers the radiation-dominated limit, very small T or Sigma, and whatever the exported version did when it raised. With the may-raise path gone, inputs that used to raise now need to produce a status the closure already knows. I still need to check that the inline EOS uses the same constants and the same mu handling that the runtime-bound ones did.

A test should run hollin_closure_func over a grid that spans gas-dominated and radiation-dominated states. It should check that every output agrees with the values and statuses the closure gave before, and that the sound speed matches compute_gas_rad_cs called directly. It should also confirm the module still fails to import when the stavemark export is unavailable, and that the benchmark floor's host-free closure matches the interpreter-hosted one.